The list file of registered databases is read back as CP932, and today every byte that is not CP932 is silently skipped or mapped. A list file saved in UTF-8, with a BOM, or as UTF-16, or one with broken Shift_JIS, is decoded into garbage. The next register or remove then rewrites the whole file from that garbage, and the user's entries are lost. The program should be able to tell when the file did not decode cleanly, so that it refuses to rewrite it. It should also refuse to register text containing characters Shift_JIS cannot hold, and name the offending character in its message.

Right now decode in the cp932 namespace takes the bytes, passes ASCII through as itself, and sends the runs between ASCII through an ICU converter. When ucnv_toUChars fails, the run is dropped. When it succeeds, whatever ICU produced is appended, including the substitution characters it uses for unmappable input. The caller gets a QString and nothing else. readListFile parses that string and listkaki writes lines back, so a file that was never Shift_JIS is quietly destroyed on the next write.

I want decode to report, through an optional bool* clean, whether the input really was clean CP932. It stays optional with a nullptr default, so other callers keep working unchanged. Failure has two kinds of evidence. The first is structural signs that appear before any conversion: a UTF-8 BOM, a UTF-16 BOM in either byte order, or any NUL byte, since CP932 text has no NUL and UTF-16 ASCII has plenty. The second comes from ICU itself. A run fails if ucnv_toUChars does not succeed, or if its output contains U+FFFD or U+001A, which ICU uses for bytes it cannot map. I would rather inspect the output than install a custom callback. That keeps the existing converter setup untouched.

The hard case is BOM-less UTF-8, because Japanese UTF-8 often decodes to some CP932 characters without error. So I add a strict UTF-8 check in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of 0x80–0xBF continuation bytes before the end, and returns true only when at least one multi-byte sequence was seen. Pure ASCII is valid under both encodings and must stay clean. CP932 lead bytes 0x81–0x9F can never start a UTF-8 sequence, so real Shift_JIS text fails this check almost at once. The check is loose about overlongs in the three-byte range and about surrogate encodings, and that is acceptable for telling the two encodings apart.

On the writing side I need to find the first character with no CP932 code. firstWithoutCode walks the text against the table's codes. It returns the full code point for a proper surrogate pair, because a pair is never encodable. It returns the unit itself for a lone surrogate or an unmapped BMP character, and -1 when everything maps. describeCharacter formats that code point in corner brackets with U+ and at least four uppercase hex digits, for a message. The list-file code then needs to carry the bytes and the clean flag, refuse to rewrite a file that is not clean, and check entries before registering.

Tests should pin down four things. A UTF-8 file, a file with a BOM, a UTF-16 file and a broken Shift_JIS file are each left byte-for-byte untouched after an attempted write. Registering a character without a code is refused with the message. Plain ASCII and proper Shift_JIS lists still round-trip.